On screens set above 100% scaling, the Windows build of the forms draws everything at its device-independent size. Controls are positioned and sized as if one unit were one device pixel, so labels, push buttons, shapes, picture boxes and pictures come out small or blurry. Mouse clicks are also matched against controls in the wrong coordinates. Forms should look the same at any DPI: placed and sized in device pixels with crisp borders and fonts, and rescaled when the window moves to a screen with a different DPI. Mouse input should keep hitting the right control.

Today the Windows controls treat their bounds as device pixels directly. Push buttons and picture boxes are created with bounds().x, bounds().y and bounds().width and bounds().height. Shapes and labels fill and draw at bounds(). Container::inside returns the raw client rectangle. Mouse messages turn lParam straight into a Point with pointOf. The font comes from form().drawing().font(desc.font) with no notion of scale. Nothing here knows the DPI, so on a 144-DPI screen everything is two-thirds of its intended size. The moment a window changes monitor, nothing can re-lay it out either.

The model should stay in device-independent units, and the form should own a DeviceScale that the Win32 layer consults at the boundary. Every place that touches the system converts through it. A control's device rectangle is form().scale().rect(bounds()). Invalidation converts the rect before InvalidateRect. Paint-time hit rectangles are converted before RectVisible. Mouse coordinates are converted back with toIndependent. Container::inside returns the client area in independent units, or an empty rect when the client area is degenerate. The other route would be to scale the ControlDesc values once at creation. I'm rejecting it because it breaks on a DPI change: the original units are lost, and the layout model would mix two coordinate systems.

Auto-sized labels need care. Their width is measured with DrawTextW in device pixels using the scaled font. I then have to work out which independent rectangle covers those device pixels. I do that by placing the drawn size at the device edge of the label's origin and running it back through toIndependent. This keeps the measured box from clipping the last column at fractional scales. An empty caption gives zero size, which toIndependent might mishandle, so I guard it and fall back to an empty Rect. The measurement moves into its own routine because it has to run again whenever the scale changes.

That leads to a place() pass. It re-measures the control, moves any window with SetWindowPos, and recurses into a picture box's inner container. Container::place walks its controls. The form's DPI-change handling still needs a look to call it. Drawing must follow the scale too. Button edges become lineWidth() one-pixel DrawEdge passes for each of the edge's two lines, and the focus rectangle becomes lineWidth() nested DrawFocusRect calls, each inset by one. shapeLook and buttonLook take the scale so border bands land in device pixels. Pictures are drawn at pictureDrawSize rather than their natural size. Because that uses the owner's bounds, Container::paint only draws a picture when it has an owner. The picture box's style and ex-style move into shared helpers so the border math for auto-sized pictures matches the window actually created.

Edge cases: at 96 DPI the result must be identical to today. drawEdge keeps the plain DrawEdge path when the line width is 1 or less. A zero-sized client area must not feed a degenerate rect into toIndependent. Fractional scales such as 1.25 must round edges consistently, so that a border's sides don't differ in width. That is why everything goes through scale.edge and scale.rect rather than multiplying sizes independently.

Tests should fix the DeviceScale arithmetic at 100%, 125%, 150% and 200%. They should check that an auto-sized label's independent bounds cover its measured device extent, and that the device rect of a control round-trips to the same bounds. Mouse points should map back into the control that was drawn there. Border bands should come out of equal widths on all sides at fractional scales.